Fatal errors in the rectangular mesh generator are still reported through the global `sst` runstat object, with a message chained onto it and then a kill. Make its size checks report and exit the same way the rest of the mesh code now does, so the old runstat dependency can go.

Today check_sizes in the rectangular mesh generator includes runstat.h. It rejects negative nx or ny, and it rejects grids where nv exceeds INT_MAX / 2 or ne exceeds INT_MAX / 4. In each case it builds a message piece by piece on sst, ends it with nl(), calls kill(1), and then std::abort() as a backstop. The other mesh files are moving to the variadic fatal() from fatal.h, and the converter's main now calls utils_debut in place of creating sst. Leaving this file on sst would keep the old global and header alive, and it would use an object that may no longer be constructed.

I replace each pair of calls with a single fatal(1, …, fatal_nl) that keeps the same text, values and newline. I keep std::abort() after it, because it is harmless. Swapping runstat.h for fatal.h is the only other edit here. A test should show that negative sizes and oversized grids still print "Nombre de mailles negatif" or "Maillage trop grand" with nx and ny, and exit with status 1.